Opening a text file with very long lines, such as a multi-megabyte log or data dump with few or no line breaks, makes the editor slow, and big files are slow and memory-hungry to load in any case. Editing near those lines lags as well. Such files should open and edit at a usable speed. The text saved, copied or dragged out must stay exactly what the user sees and typed, with no line breaks added or lost. Typing, deleting, arrow keys, Enter, pasting, formatting and undo should behave as they do on an ordinary unbroken line.

Today setText hands the whole string to setPlainText, so each line of the file becomes one block, and a line of millions of characters becomes one block that Qt must lay out in full whenever anything touches it. text() takes toRawText and swaps every paragraph or line separator for m_lineBreak, widening to two characters when the break is CRLF. Pasting goes through insertPlainText, so a long pasted line lands as one block too. There is also a second cost apart from long lines: once a big text is in, the vertical scroll bar appears, the width available for the text changes, and Qt lays out every block again.

My plan is to hold an over-long line as several blocks, cut where pieceCuts (in platform/LongLines.h) says, and mark each block end that only joins two pieces. I put the mark as a user property, kJoinProperty, in the char format of the block end itself rather than keeping a side list of positions. A list would go stale with every edit and every undo. A mark in the format goes wherever that character goes: it is deleted with it, kept when formatting is merged, and brought back by undo. startsWithJoin reads it from a block's char format. text() and a new plainText walk the blocks to collect which breaks are joins and pass them to joinPieces, which probably drops those and translates the rest. That walk touches every block, so I only do it when m_mayHaveJoins is set, and setText clears the flag. For the scroll bar, when the text is longer than 1 << 16 characters and the policy is as-needed, setText turns the bar on before inserting and restores the policy afterwards. It also inserts with undo off and leaves the document unmodified.

Every path that makes or crosses a block end must keep the marks exact. Pasting goes through insertPieces with the cursor's format minus the mark. Copying and dragging override createMimeDataFromSelection so the selection comes out with "\n" breaks and no joins. Enter is handled by me, inserting a block whose char format has the mark stripped, because Qt would otherwise give the new block end the typing format. In a piece that has been emptied, that typing format is inherited from the join before it, so a real break would vanish from the text. For the same reason keepJoinsOutOfTyping strips the mark from the current char format before key presses and input-method events, and after the setSel* formatting calls, which now go through mergeFormat.

The keys that act on one character must treat a join as no place at all. With nothing selected, Backspace right after a join deletes the character before the join, and Delete right before a join deletes the character after it. Each does this only when that neighbouring piece is not empty. If it is empty, Qt removes the join itself. The arrow keys and their Shift variants move two positions across a join. With a selection and an unshifted arrow I leave it to Qt, which collapses the selection first. I also skip right-to-left blocks, where visual and logical order differ.

Saving also needs a look. Reading back a huge text and scanning it for characters Windows-1252 cannot hold is slow. The busy cursor should move to a shared header so the save can show it over that work, but not over the question that follows, and the scan can skip stretches that are pure ASCII.

Tests should pin down that text() after setText of a line far past kMaxPieceChars returns the exact input, with LF, CRLF and no-break spaces. Copying across a join should give no extra break. Enter in an emptied piece should give a real break in text(). Backspace and Delete at a join should remove the neighbouring character. One arrow press should cross a join, and undo after deleting across a join should restore it.